When an insert form is opened for accidents, a blank accident is stored ahead of time under the next number, say 4. If another workstation deletes that blank record meanwhile, or deletes it and stores its own accident as number 4 in the same row, this form does not cope. OK can write over the other workstation's accident, and Cancel can delete it or fail on a record that no longer exists. Wanted: OK never overwrites. It stores what was typed under the next free number and tells the user which number. Cancel closes the form and deletes nothing that isn't the form's own.

Today the file manager only remembers that a number is pending, as a boolean that Close and openFile reset. It keeps nothing about which row was primed or what that row held. When the form saves, the code probably writes the buffer back to the primed row with no check. On cancel, Delete reads access_.rowid(), raises error 13 if the read fails, and otherwise removes that row. In the replaced case the row is the same and the number is the same, so a cancel would quietly delete the other workstation's accident 4. A save would overwrite it.

Checking the number does not help, and neither does checking the row id. The replacement in the test has ID 4 and sits in the very row that was primed. The only reliable sign is content. So I want to keep, in place of the flag, the rowid and the full image of the record as PrimeRecord added it. A primedStanding check can then reread that row into the buffer, restore what the user typed, and compare field by field. The result is Stands, Replaced, Gone, or Unread when the read fails but the row can't be shown to be gone. Figures kept in other files (figuresKeptIn) have to be skipped, since they can legitimately move. The memo is compared as well.

On save, if the primed record no longer stands, the form's data goes in as a new record through number(), which already loops on the highest number. It then shows an information box titled "Stored under another number", saying record 4 of the file was deleted or replaced at another workstation and giving the new number. On cancel, RelationManager gets a remove(rowid, primedOnly) path. For Gone or Replaced it rolls back, clears the pending state and returns Benign without touching anything. Delete keeps its old behaviour by calling remove with primedOnly false. Close and openFile must reset the primed state instead of the flag, and numberPending() must still answer false afterwards.

Edge cases: the gone-and-saved case must reuse number 4, since nothing holds it, and report 4. The replaced case must land on 5. Cancel in the gone case must close the form at once, because there is nothing left to undo, and must show no box.

At the window level I want two tests. The first adds three accidents, opens Insert and checks it shows 4. It then deletes 4 from the shared session and adds "Robo/Centro" as 4. Pressing OK should close the form, show one box with that title containing "number 5.", store 1 to 5 with 5 holding "Av. Juarez", and list 1 to 5. The second deletes the primed 4 and saves, expecting "number 4." and the record stored as 4. It then opens Insert again for 5, deletes it elsewhere and cancels, expecting the form gone, no box, and the list left at 1 to 4. A session-level table test covers all four combinations of replaced or gone with save or cancel.